The compound-file test that changes a stream in place, reads it back and counts sectors in use mixes the update's offset straight into size arithmetic and pointer math. On targets where that offset is wider than std::size_t, this draws implicit-narrowing warnings or errors. The test should compile cleanly everywhere.

Right now the test grows `image` with `std::max<std::size_t>` over `image.size()` and `update->offset + update->sectors.size() * l.sector`. It then passes `image.data() + update->offset` to `RenderSectors`. `update->offset` is probably a 64-bit file offset. On a build where `std::size_t` is 32 bits, both uses narrow it implicitly, and a conversion warning promoted to an error breaks the build. The forced template argument on `std::max` only hides where that conversion happens.

I'll convert the offset once, with an explicit `static_cast<std::size_t>` into a local `offset`, and use that in the resize and in the pointer arithmetic. Then `std::max` can deduce `std::size_t` on both sides and needs no explicit argument. A test image is small, so the cast loses nothing in practice. Behaviour does not change: the header copy and the dirty-sector check stay as they are, and the test's existing assertions still pin down the result.